The probe effect that the editor tests for the AAX and Audio Unit bindings run against cannot act as a plug-in with its own GUI. It also cannot report which GUI messages the binding sent it, and it gives no quick way to build a probe with meters and enumerated controls. Because of this, no test can check that a binding asks about the plug-in's own GUI, opens and closes it, falls back to the framework editor when the plug-in refuses, or drives meter LEDs from the plug-in's levels.

Today the probe inherits showGUI from CPlugIn unchanged. A binding's GUI messages reach the base and leave no trace. The own-GUI messages, kGUIHasOwnGUI, kGUIOpenOwnGUI and kGUICloseOwnGUI, always get the base's answer, which probably means the plug-in has no GUI of its own. The setups on hand are floats(n), which gives float controls only. A control-map or meter test would have to build its ProbeControl lists by hand.

I'll add a three-way choice to ProbeSetup. With no own GUI, every call goes straight to the base. With a refused own GUI, the probe says yes to message 5 and returns null for message 6. With an opening own GUI, the probe answers message 6 with a fixed kOwnGUIWidth by kOwnGUIHeight, so tests can check the host window's size. I'll override showGUI to follow that choice and pass every other message to the base. Each message except kGUITimerPing gets copied into guiMessages. The timer would flood the record, and the tests care about order, not pings. A null pInfo goes to the base without being recorded. windowMessages() filters the record down to messages 0, 1, 5, 6 and 7, so a test can assert the exact sequence. firstMessage() lets a test read the fields of one particular message. I'm adding ofTypes instead of widening floats. Meters need kDataNone, and enumerated controls need a UINT type with an item list ("A,B"), so the function gives one control per type, in the order given.

The tests should pin down a few things. The order of the window messages in each own-GUI mode. The fallback to the framework editor when the plug-in refuses. The reported size when the window opens. And for a probe with no own GUI, that only the base's behaviour happens. The record is main-thread only, and I'll say so in its comment.